The range-accumulation routine that turns a quantity's observed low and high bounds into display texts is one long function. The low-bound update, the high-bound update, the collapsed-range check and the average and percentage formatting are all interleaved, with flags set in one branch and read in another. This makes the rules hard to follow and risky to change. I want it restructured so that each bound's update can be read on its own and the combining logic sits in one short place. Every text it produces must stay exactly as it is today.

Today `accumulate` takes a `Quantity` by value and fills a `RangeTexts`. For the low bound, a `q.low` of -1 means no low is known yet. In that case it seeds `low` and `spanLow` from `lastLow` and shows `kUnknown`. Otherwise it either restarts, raises `low`, or widens `spanLow`, and then formats the value. It also sets `lowKnown` and, in that same branch, `collapsed = q.low >= q.high`, which compares against the high bound before the high is updated. The high bound works the same way, mirrored. In its known branch it ORs the collapse check again and then, if the low is also known and `q.high` is not `kUnboundedDefense`, it formats the average and percentage. The average is computed in both high branches, so the initial 0 never survives.

The trouble is structural, not behavioural. The two bound updates are symmetric, but they are written as nested else-blocks with shared mutable flags, and the percentage block is buried inside the high branch. I plan to pull each bound update into its own function that mutates the quantity and the texts and returns whether that bound was already known. An early return replaces the else nesting. `accumulate` then reads as a sequence: update the low bound, take the first collapse check, update the high bound, OR in the second check, compute the average, and format the percentage when both bounds are known. This matches the way the rest of the change breaks up other long routines into named steps.

Ordering is the subtle part. The first collapse check has to happen after the low update but before the high update, because today it sees the old `q.high`. That may still be -1 when the high is unknown, so I must call the helpers in that order and take the check in between. I will add a short comment saying so. The second check must only count when the high was known, which matches the old code: there the unknown-high branch never touched `collapsed`. The average must be computed unconditionally from the post-update bounds, because a collapsed range shows it even with one bound unknown. The percentage block's old implicit condition, being inside the known-high branch, becomes an explicit `lowKnown && highKnown`. The clamp to 99 when `p == 100` without a collapse and the cap at `kMaxShownAverage` stay as they are.

Nothing outside this function should need to change. The helpers live beside it and take references. Whether the caller still gets the same `RangeTexts` fields set in the same cases is the whole contract. The text further down, under the intersection comment, still reads `collapsed` and the bounds as before.

Tests should pin the current outputs across the branches:
- both bounds unknown, only low known, and only high known;
- a restart on each side;
- a low that rises and a `lastLow` that widens the span, plus the mirrored high cases;
- a pair where the low meets or passes the high, giving 100 percent, and a narrow but uncollapsed pair reporting 99;
- a high equal to `kUnboundedDefense`, which leaves the percentage empty;
- a large average capped at `kMaxShownAverage`.

The case where the low is known and the high is still unknown deserves its own test, since it exercises the pre-update comparison.